The usage view has nothing to work with: refreshing a folder always succeeds but finds no objects, so no object ever lists who uses it and nothing is ever reported as unreadable. Refreshing should read the folder's object files, take only the newest version of each object, and record which objects use which. Name lookups should ignore case. A missing, non-folder or unreadable path should fail with a clear German message, not a silent empty result. Large folders should report progress, and repeat refreshes should not re-read unchanged files. The command line also needs to list a folder's usage.

Today `FolderUsage::refresh` is a placeholder. It stores the folder, clears `m_objects` and `m_usersByName`, and returns true without touching the disk. `usersOf` looks the given name up exactly as passed, so even with data it would miss a name typed in another case. Nothing can use the class, including the command-line listing I am adding alongside this, which calls `refresh` and reports `error()` when it returns false.

I start by checking the path. The refresh first clears `m_error`. An empty or non-existent path, a path that is not a directory, and a directory that `QFileInfo` or `QDir` says is not readable each get their own message with the native-separator form of the path. On failure I also drop the read cache, because it belongs to a folder I can no longer vouch for. The header needs `m_error`, its accessor, the `Cached` entry and `m_cache`; I still need to check those are declared there.

Next comes the listing. One pass with `QDirIterator` over files, including hidden and system ones, takes each name apart without reading any file. If the last dot is followed by something `NameCheck::isVersionNumber` accepts, that part is the version. A version too large for `qint64` counts as the maximum, so it still wins. Whatever remains must end in one of `FolderReader::objectTypes()`, compared case-insensitively. I reuse that list and the version check so the usage view and the folder reader probably agree on what counts as an object. A dot at position 0 or no dot at all means "no object". The key is the lower-cased name without version. Any numbered file beats the bare one, which counts as version 0. When two files share a key and a version, for example names that differ only in case, the smaller file name wins, so the choice does not depend on listing order.

Only the chosen files are opened. I sort the keys so `m_objects` has a stable order. For each object I compare the file's size and last-modified time with the entry taken from the old cache under the same file name. I call `ObjectUse::readFile` only when either one differs. The new cache holds only what this refresh saw, so deleted files drop out. Progress goes out every 64 objects, plus a final call with the full count, so a caller's bar always ends at 100%. I thought about keying the cache by object name, but a new version would then keep a stale reading under the old key. Keying by file name avoids that.

Then I build the reverse map. Objects whose reading is not `known` add no edges, since their uses cannot be trusted. They still appear in `m_objects` so `unknown()` can list them. An object that names itself is skipped, so it never shows up as its own user. Because the stored names are lower case, `usersOf` now lower-cases its argument too. I should confirm that `ObjectUse::Used::name` also comes back lower-cased from the reader, or the keys will not match.

Tests should cover several things. "welle.prt.3" must win over "welle.prt.2" and over "welle.prt", and a file with an unknown extension must be ignored. Mixed-case names must fold together, and `usersOf` with a different case must still find the users. Self-use and unknown readings must add no users. Each of the three error paths must give its message and return false. The last progress call must equal the total. A refresh after changing a file's size or timestamp must read it again, while an untouched file keeps its earlier reading.